The command-line tool cannot be used on a new home. It refuses to open a database that does not exist yet, whereas the desktop program makes an empty one on its first run. The inventory commands open their own connection and print raw error codes. Some failures exit silently with no reason given.

Wanted: the CLI opens the database the way the desktop program does. A file that has gone missing later is still reported and is never quietly replaced, and the report points to "corvex-cli db init". Every failing command says in one line on standard error why it failed.

Today CliContext::database() opens InitDatabasePath(home) and never creates the file; a missing database just goes through ShowDatabaseError. The inventory commands do not use it. Their file has its own openDatabase, which opens a second Database and prints "error code: description" to out. When send-inventory fails it only returns ExitFailed, with nothing printed when the flyer name is declined or the flyer has no birds.

I am adding a public CliContext::openDatabase(Database&). It shows nothing on failure, so commands that need a connection of their own can still report in their own way. It counts as a first run only for a local file when settings lack DatabaseFile and the file is absent. In that case the file is created, and the key is recorded on the first success. Once recorded, a missing file gives 3024. For a local file, database() adds a hint about "db init" to that error.

The key moves into config_keys so the GUI record key and the CLI share it. The send and receive inventory commands switch to context.database(). I am adding failed() for one-line reasons and flushing out first so the order stays right. A new kNoClockAnswered constant gives the start of the line a clock command prints when the version query fails. Tests should check four things: a first run creates the file and records the key, a later deletion gives 3024 with the hint, server homes never create a file, and the two send-inventory stderr lines.